The point-gradient drawing labels the line's gradient with the wrong sign. Today the sign depends only on which way the line points from P. Anything between 0 and 180 degrees shows "+" and anything beyond shows "-". So a line at 135 degrees reads "+1" although it falls to the right, 225 reads "-1" although it rises, and a level line shows "+0" or "-0". The sign should be the line's true slope: positive when the line rises to the right, negative when it falls, and no sign for a level line.

In DrawPointGradient the sign comes from `rising`, which is `lineAngle <= 180`. That flag also places the dimension arrows. It says whether the line points up or down from P, not whether it slopes up or down. A line at 135 and one at 315 have the same slope but get opposite signs, and a 0-degree line gets "+0" while a 360-degree line gets "-0". The magnitude is fine: WorkedQuotient(down, across) uses absolute legs, so only the prefix is wrong.

I keep the flag for layout and rename it `upward`, because it still correctly picks horizontalY and verticalFrom. For the sign I take the slope from the chord ends t1 and t2, using (t1.x − t2.x)·(t2.y − t1.y). The y term is reversed because picture y grows downwards, so a line rising to the right comes out positive. I could combine `upward` with `rightward` to get the sign, but the product gives the same answer for the sloped cases. It also gives exactly zero when the line is level, and then the label carries no sign at all. When across is zero the ratio has no value and the label stays UndefinedResult, so the vertical cases are unaffected.

The sign test should cover all four diagonal quarters: 45 and 225 give "+1", 135 and 315 give "-1". It should check that 0, 180 and 360 all read "= 0" with no sign, and that 90 and 270 still read "= undefined". The test name and comment should describe the slope rule rather than the quarter.